Several editor controls (the spectrum view, the menu, the peak meter) each keep their own pointer to the plugin base. They hold it only to reach its graphics for the frame tick. They should stop keeping that duplicate, so each control has one place the tick comes from.

In this spectrum control, the member owner is an IPluginBase pointer. Its comment says the plugin's graphics count the ticks the peaks fall by. Sibling controls keep the same kind of pointer, pluginBase, for the tick NeedsRedraw advances in. Keeping a raw plugin pointer in each control only to look up the graphics spreads one concern across classes. It also risks the pointer outliving or disagreeing with what the control is attached to. The peak meter also repeats its own top, right, bottom, left, width and height. It moves those onto a private ViewRect base, so shared code now carries the geometry.

I'm dropping owner here. The constructor and any peak-decay code that dereferences owner to get the tick then need reworking. They should probably get it from the control's own graphics or from the same path the siblings use, but I still need to check that path. The plotCacheTop change is alignment only. A test should pin down that the peaks still fall by the same number of ticks per frame after the pointer is gone, including in a headless build with no graphics attached.